Under ThreadSanitizer, the dialog tests that drive the machine editor's dialogs by synthesised key presses and clicks skip themselves, so those checks run only in the other builds. The cause is not in the window manager. The aim is for these tests to run and pass reliably under every sanitizer build, including ThreadSanitizer.

Right now, tests such as EachDialogAppearsOncePerEditor and OpenStudioOpensTheStudioPageWithTheToneSettings return early through GTEST_SKIP when synthesisedInputIsReliable is false, which is the case in ThreadSanitizer builds. The comment blames the window manager for dropping input. The likelier cause is JUCE itself: it reads X events only when the server's socket becomes readable. If Xlib pulls an event into its own queue while waiting for a reply, such as a repaint's sync, that event sits there until more traffic arrives. A real user supplies that traffic with the next key release or pointer move. A test that sends one key and then waits supplies nothing, and the slower ThreadSanitizer timing probably makes this race more common.

My fix is to have pumpUntil and pumpFor drain Xlib's queue after each 10 ms dispatch slice. pumpFor therefore has to loop in slices instead of making one long runDispatchLoopUntil call. That is better than raising waits or keeping the skip, since no timeout helps an event nobody will ever read. Once the helper is in place, I drop the flag and every skip that uses it, here and in the DialogWindows tests. The tests themselves are the check: they should pass under ThreadSanitizer.